With CBC, a row whose coefficient is at or beyond the limit is refused when it is given up front. The same row added as a cut from a callback is not checked. CLP fails on such elements and can then report a feasible model infeasible. Cuts should be refused just as up-front rows are.

Today kCbcLargestCoefficient lives in this search file, next to kCbcLargestCost, and only this file can use it. Its comment already says that whether a model is refused must not depend on which solver a MIP goes to. The callback site's cut() scales the row by the units and hands it to the hooks without checking the coefficients. So sending a row as a cut gets around the refusal. I move the constant into formulation.h so the CBC callback site can share it. Here I keep only kCbcLargestCost, with a shorter comment that points to formulation.h for the coefficient limit.

In cut(), I check each fabs(val) against the limit with >=, the same comparison the up-front check probably makes. I do this before scaling, so the check sees the user's own values, and the refusal returns kBadData. That needs core/status.h and <string>. A test should cover two cases: a cut with a coefficient of exactly 1e15 fails with kBadData, and one just below it is still added.